When something other than a folder sits at a BM25 index's cache path, such as a plain file or a FIFO, every build for that key fails with "Not a directory". The cache should be self-healing: replace whatever is there and rebuild, as it already does for a symlink.

Right now `build_in_place` calls `remove_dead_builds`, then lstats the target folder and unlinks it only when it is a symlink. Any other non-directory entry, like a regular file or a FIFO, is left in place. `platform::fs::build_dir_atomic` then cannot rename the freshly built folder over it, so the build returns "Not a directory (os error 20)". Nothing clears the entry, so every later build of that key fails the same way. The cache test currently expects exactly this failure for the plain_file case.

I will widen the check from `S_ISLNK` to `!S_ISDIR`. A single `unlink` removes any non-directory entry, and actual directories still go down the existing path, where verification and replacement already happen. I will also add a comment explaining why. In the test, the plain_file special case goes away, and I will add a fifo case made with `mkfifo`. Both cases should end as a Miss with a rebuilt index of 3 documents.